Today the GUI has no way to discover which telephone numbers in a block spell best. The CLI "rank" command can do this, but a GUI user cannot. A Tools > Find a Number window should rank a range, a pattern or a list of numbers. Choosing a result should open the Phrases window for that number, so the user can go straight from finding a number to spelling it.

TWindows is the owner that wires the windows together. The main, dictionary and results windows are made up front as unique_ptrs. The Phrases window is made lazily in Phrases() as a raw-pointer child of main_, and its spellingChosen is connected there. The new ranking window has already been written as TFormFindNumber, and TForm1 emits findNumberRequested. The owner still has to make the window and connect those signals. I follow the Phrases pattern: a FindNumber() accessor builds the window on first call, parented to main_ so Qt deletes it, and keeps a raw findNumber_ that starts as nullptr. Making it lazily means start-up and the window tests stay unchanged. Its worker thread and timer only exist when someone actually opens it.

numberChosen goes to Phrases().ShowPhrases(number), so a choice may create the Phrases window too. That is fine because both are children of main_. The connection's context object is main_.get(), so the lambda goes away with main. findNumberRequested calls FindNumber().ShowFind(). A test should check that the request creates only one window even when triggered twice. It should also check that numberChosen leads the Phrases window to show that number.